When a model's data is copied privately while its geometry stays shared, the geometry cannot tell whether its keys already point into the model data's tracks. The copy has no path back to the cached record it came from. As a result, track binding can be redone, or can point into the wrong record. Binding should happen once per geometry, and copies should be traceable to their shared cached record.

ModelGeometry today holds mip tints, material sets, per-level geosets built once, and a cacheEntry back-pointer. Nothing records whether its animation keys have been resolved against the tracks in a ModelData. ModelData has its own cacheEntry, but a private copy of a cached record has no link to the original it shares data with. So code that binds keys to tracks probably cannot tell a first bind from a repeat. It also cannot find the shared record when it is handed a copy. I add a tracksBound flag on the geometry, defaulting to false, next to the other build-once state. I also add a nullable source pointer on ModelData that names the cached record a copy shares. Null means the data is not a copy.

I prefer these two explicit fields to inferring the same facts from cacheEntry, because a copy may carry or lack its own entry. The binding and copy code elsewhere still needs updating. It has to set the flag, follow source when resolving tracks, and probably keep source pointing at the root record when a copy is itself copied. A test should bind a geometry from a copy and from the original. It should then check that binding runs once and that the keys resolve to the shared record's tracks.